When report tables are laid out from page text, runs in fixed-pitch fonts that sit one character cell apart are split into separate cells instead of being read as one text. Runs on opposite sides of a vertical ruling can also be joined into one cell. Cell boundaries should follow both the font's spacing and the page's rulings.

Today piecesOf joins neighbouring runs whenever the gap is under 0.3 of the smaller em, and it knows nothing about rulings. Two things go wrong. In a monospaced font, a word space is a whole character cell, which is wider than 0.3 em, so one text falls apart into several pieces. And two runs separated only by a drawn vertical line get merged whenever they are close. The header's pageLines(runs) is where lines are built, so it has to take the page's rules (defaulting to empty so other callers keep compiling) and hand them down to piecesOf.

TableChunk needs to record a character width, `cell`, set to 0 for proportional fonts, so that the join threshold can widen to about a cell for fixed-pitch text. I do not want to widen it for two figures a blank apart, because those are separate columns. I prefer checking the rulings over raising the gap threshold everywhere. The new default em stays 35, matching what is there now. Tests should check that a monospaced phrase stays one piece, that adjacent numbers stay split, and that a ruling always separates.